Asking a dense matrix for a column outside its range, through either the mutable or the const accessor, should stop the program at once. It should not hand back a view over memory the matrix does not own. Nothing holds this in place today, although views already stop on out-of-range blocks.

The death tests here already cover a `MatRef` block that reaches outside the view. No test covers `Mat8::col` on the matrix itself. The accessor comes in a mutable and a const overload. I still need to check whether each one asserts on its index, and add the check to whichever does not. Both must stop on a bad index, because a caller holding a `const Mat8&` reaches the other overload. Storage is by column, so column j starts j·rows() elements into `data()`. A wrong j silently points the span past the allocation or before it.

The test should use a 3×2 matrix and try both edges: j = -1 and j = 2, which equals `cols()`. It should try each through both a plain and a const reference, and stream j into the failure message so I can tell which case broke. To confirm the check does not reject valid input, I also pin that `col(1).data()` is `data() + 3` and that its size is the row count, 3.